When a menu the server opened is closed by something other than the player's own choice, for example when its window cap pushes it out for a newer one, the server may never hear an answer and can be left waiting. The text-list menu in particular only answers from its buttons. Every such window should send the server exactly one "no choice" answer, whatever closes it, and never a second one.

Right now CObjPickerGump already answers in its destructor with the chosen index, or 0 when nothing is chosen, so it replies however it dies. CStringPickerGump replies only through Answer, which sends the packet and then deletes itself. The OK and Cancel buttons and the right click (through Cancel) go that way. Code that deletes the gump directly, such as the cap, sends nothing. I'm adding a virtual AnswerClose to CGump so the closer can ask any window for its closing answer before it deletes it. That closing answer must not be sent twice, which can happen after a button has already answered or when the destructor runs later.

In the string picker I split the sending into a private Reply guarded by answered_. Answer becomes Reply followed by delete, and AnswerClose becomes Reply(0, 0) without closing. The right click calls AnswerClose and then deletes. For the object picker, I move the destructor body into AnswerClose behind its own answered_ flag, so the destructor calls it safely after an earlier close. A test should close each picker by its cap, by a button and by a right click, and check that exactly one reply goes out each time.